When a Windows-1250 text file of the database cannot be read, the message says only "Nie można odczytać pliku …" and gives no reason. If a folder sits where the file should be, the read may even seem to succeed and yield nothing. Users need the message to name the cause, such as a folder in place of the file, a missing file or a read failure, so they can fix the database.

Today Windows1250Text::readLines opens the QFile and, on failure, writes a fixed message with just the path. It then decodes whatever readAll returns without checking for a read error. A directory path can open as a file and read as nothing. Callers like SelectionFile::read wrap the bare message in their own "%1: %2" text, which doubles the wording. I want readLines to produce a single full message that carries the reason. I check QFileInfo::isDir first and treat that case as EISDIR. Otherwise I clear errno, open, read, and take errno after either step fails, falling back to EIO when errno is still zero. The code is turned into words by fileErrorReason from common/fileerror.h. I use errno rather than QFile::errorString because it gives one shared wording.

SelectionFile::read then passes `error` straight through and no longer adds its own prefix. Other callers of readLines still need a look in case they wrap the text too. A test should put a folder in place of the selection file and check that the message names the path and the folder reason.